The background-tile view has gaps in its coverage that nothing checks today. A view centred on an arbitrary pixel rather than a tile corner, in windows of any size, must fill every visible cell of the map area with the chosen source's own tiles: no Atlas and no grey. Big Maps and back must restore the classic window sizes. A drag must move the view by exactly the dragged pixels. The position marker must sit on its map place. While a catalogue source's tiles are still on their way, waiting cells should show that source's cached coarser tile, enlarged.

In `MapLayer::show`, when a new centre still falls within the same cells, the code updates `centre_x_` and `centre_y_` and returns `Shown::Shown`. Before returning, it also fires `request(src, false)` if the fetch is `Fetch::Later`, the source is in the background and the loader has nothing outstanding. That means every small pan inside the same grid can trigger a new request. With a host that never answers, this probably undercuts the pause that the existing test `ASilentHostIsPausedNotAskedOnEveryMove` guards. A pure centre shift changes no cells, so there is nothing new to fetch. I will drop that request and let only a real change of cells ask for tiles. An alternative would be to narrow the condition further, but the same-cells branch has no work that needs the network, so removing the request is simpler.

The bigger gap is coverage in the tests. The existing fixtures start the view on convenient positions, so an off-by-one in how the grid is placed around a non-aligned centre would slip through. The start position N 60 10 30, E 24 55 00 lies on no tile corner at any level. The first assertion checks that the view's centre equals `geo_to_pixel` of that place at level 2, so later offsets are measured from a known pixel.

For coverage, the test paints and then walks `for_each_cell`. It skips cells that fall wholly outside the rectangle given by `visible_first_column`, `visible_first_row`, `map_width` and `map_height`. For each remaining cell it checks that the slot path names the "Loop" source and that the mosaic holds a picture at the cell's middle. It also checks three bounds: the shown cells' area is at least the map area, and the visible rectangle stays inside the mosaic's width and height. The test runs this at start and at 900×700 and 1600×1200, where `map_width` should be `w - 2`. It then toggles Big Maps twice and expects exactly one "size 1026x819" call and then one "size 514x435" call. After `on_size(514, 435)` the map area should be 512×384 again.

The drag check is exact: `on_drag(170, 90)` must move the centre by −170 and −90. A drag right and down shows what lies west and north, and coverage must still hold afterwards. For the marker, I place a fix 37 pixels east and 21 north of the centre, nudging the latitude and longitude by 1e-7 so rounding lands on the intended pixel. The marker relative to the visible origin must then be 256+37 and 192−21. The grid cell under the marker must hold the tile that `catalogue_tile_paths` gives for the fix's key. The marker's offset within that tile must equal the fix pixel modulo `kTileSize`, which rules out an error that is only a tile off.

The second test covers the placeholder while a source is loading. The server stays silent. Level-1 tiles are copied into the source's own cache folder for each cell and its east and west neighbours, so that after `Key::Right` the new cells have coarser ancestors. The test asserts that tiles are still pending and that every slot is empty. Each cell must then show the ancestor enlarged. The test samples pixels 0, 100 and 255 along the diagonal and expects cell pixel (u, v) to equal ancestor pixel (ax mod 256 + u/8, ay mod 256 + v/8), with the ancestor position found through `rescale_x` and `rescale_y`.

The edge cases I want pinned down are the edges of the visible rectangle (a partly shown cell still counts), the window growing past the default grid, and the 255 sample at the far corner of the ancestor block. The file needs `<map>` only for the second test's bookkeeping. I should still look at whether the grid and mosaic sizing code handles the larger windows. If the tests show it does not, that code needs a fix alongside.